When the configuration window opens and no command is selected yet, the page area on the right is just an empty panel, so it is unclear what to do next. The area should show a short, greyed-out hint telling the user to choose a command on the left, and pages should cover that hint once one is opened.

Today TPageArea resizes its direct TframeBase children to its full rect in resizeEvent. It also overrides childEvent so that any widget child added to it is immediately stretched to the whole area. That override is a problem for a hint label. I want a disabled, centred QLabel named lblNoPage, placed in a QVBoxLayout on pnlPages, so it sits behind the pages and only shows through when none is visible. With the override in place, the label would be force-sized on insertion, working against the layout. The override also acts at ChildAdded time, when the child is still being constructed, which is fragile. So I drop childEvent and keep the TframeBase-only resizeEvent, letting the layout own the hint.

The cost is that a page created after the last resize no longer gets the area's geometry just by being parented. I still need to check that the code which creates or shows a page sets its geometry, or otherwise triggers a resize, so that new pages still fill the area. A test should check that lblNoPage exists and is visible while no page is open. It should also check that an opened page spans the full rect of pnlPages and so covers the hint.